When grepping or changing across files, consumers of each match report have no direct way to tell that a new file has started. They must compare the file name on every match to notice it. Each reported match should say whether it is the first from its file.

In `GrepFiles` every match becomes a `FileMatch`. On the engine path, the `visit` lambda increments the shared `count` and builds the match. On the kept path, a loop over `outcome.lines` builds one per index `i`. Neither knows whether the match opens its file. That pushes a string comparison of the file name onto every reported match, for example in the event sink that caches the converted name. Since a file's matches arrive together, the grep loop already knows the answer. On the engine path I record `count` in `before` just before `visit`. After the increment, `count == before + 1` marks the first match. I use `count` rather than adding a separate mutable flag because it already moves per match. On the kept path, `i == 0` is enough.

Both `FileMatch` constructors, the `ReportFileMatch` interface, its implementations, and the callers in `FileOperations` take the flag along. I still need to check whether one file can ever go through both paths. A test should grep several files with several matches each, on both paths, including a file with a single match. It should check that only each file's first match is flagged.